A job that dies midway, whether killed or crashed by a module, can leave a result file that reads ErrorNr=0 before any image exists. Clients then read success. The result file should appear only whole, and it should not appear at all if the job died.

Today the FileSystem interface can create folders and empty files, read whole files and delete files. It has no way to put a finished file in place of another in one step. The job frame writes result keys straight into the result file, so a reader can see a partial or premature result. My plan is that the job frame writes the result keys to a pending file beside the result file and then renames that file over the result file. That needs a rename primitive in the interface that replaces the target atomically. Deleting the result file and then writing a new one would leave a gap in which there is no file at all. On POSIX, rename() fits, with an fsync of the source before the rename and of the folder after it. On Win32, MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH fits.

The edge cases need care. The source must be a file; Win32 needs an explicit attribute check for this. The target must not be a folder. A read-only target is refused. A symlink in the target's place is replaced, not followed, and I document this in the interface comment. Every FileSystem implementation needs the new method: the POSIX one, the Win32 one, the forwarding one, the fake one (which returns false), and the test wrapper, which gets a switch to force failure. A test should pin down replacing an existing file, renaming when there is no target, a missing source reporting file-not-found, refusing a folder as source or target with nothing changed, and, off Windows, the symlink being replaced while the file it points to is kept.